In the disc tree, long disc labels don't show in full. Especially with Japanese text, the end of a label is cut off or replaced with an ellipsis, so similar discs are hard to tell apart. The tree should show every label completely and let the user scroll sideways to read it.

Today the CRDTreeView constructor sets up the root decoration, the icon size and uniform row heights, and nothing else about the header. Qt's defaults therefore apply. The last (and only) section stretches to the viewport width, so the column never grows wider than the view. Because the item text has nowhere to go, the view elides it. The fix is to turn off stretching of the last section and size column 0 to its contents. The column then becomes as wide as the longest visible label, and with the horizontal scroll bar policy set to as-needed, the tree gains a scroll bar instead of cutting the text. I also set the elide mode to none so that no ellipsis appears while the width catches up.

The other way would be to keep the stretched section and rely on tooltips, but that still hides the text and doesn't match the aim of reading labels directly. ResizeToContents only measures rows that are shown, so collapsed branches shouldn't widen the view. A GUI test should put a long Japanese label in the tree and check two things: the text isn't elided, and the horizontal scroll bar becomes available when the label is wider than the view.